The quillo feather node reports a description it refuses to build in only general terms, and several other failures are silent. Too many points in total, non-finite guide positions, or running out of memory can lead to empty feathers with no explanation, or an exception reaching Maya. Every refusal should name the node, the attribute and the limit. Nothing half-built should be kept, and no exception should reach the host.

Right now buildFeathers calls refuseIfUnbuildable early. It only reports that the description is unbuildable, and it can't take the total count into account because the turtle arrays haven't been rebuilt at that point. So I'll move the check to just after rebuildTurtleArrays, where guideConnections, turtleConnections and turtleArrayEntries together give the feather count. I'll turn it into checkBuildable, which returns false when that many feathers would go over the build budget. A false return means buildFeathers exits and nothing is built. It also sets `describable`, so the node can still tell whether the description itself will build. Its error names the attribute and the limit, matching what quilloSystem is getting.

Allocation can throw deep inside the build. I'll wrap buildFeathers in compute in a try/catch. On failure it swaps feathers with an empty vector and reports with the name and the count, so compute still outputs its empty mesh. Because of the early returns and the exceptions, the per-input seeds that change info.randSeed need a scope guard to put the seed back. A guide surface that gives no path should be counted so it can be reported. Tests need to check each error text for the node, attribute and limit, and check that no feathers remain after a failure.